The test sources do not match the project's formatter output. The QTest data rows in this price test are not laid out the way the formatter would lay them out, so a formatting check fails or keeps reporting drift. The tests should be reformatted to match the formatter, with no change in behaviour.

The price data rows ("on sale", "full price", "unset regular price", "no price") each stream their columns on one line. The formatter puts a break after a string literal that is followed by another string literal in a `<<` chain. "on sale", "full price" and "unset regular price" have three such literals in a row, and "no price" has "10" followed by "". The same style shows up in other test files: "a user's tracks" in the audio test is split the same way, and long `newRow` calls move their streamed values onto a continuation line. So the task is to apply the formatter's output as it is, not to hand-tune the layout.

I could merge the two price columns or use variables to keep each row on one line, but that changes the code only to please the formatter. I would rather accept its layout. The values, column order and row names stay the same, so `priceShowsTheSale` runs the same cases. There is nothing new to test. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.